This text-utility source is formatted for a much narrower column limit than the rest of the project now uses. One-line functions like Trim, ToText, IsDigit, IsAsciiLetter and IsWordChar are spread over three lines. Single-statement loop bodies sit on their own lines, and conditions that would fit on one line are wrapped. That makes a small, dense file look noisy, and every pass of the formatter produces churn. I want the file, and its tests, to match the current house style: short functions and loops on one line and the wider width. Behaviour must not change.

Right now the file wraps code well before the width the project allows. Trim, ToText and the three character predicates each put a single return statement on its own line between braces. Several simple loops also put their only statement on the next line. These include the inner compare loop in Find, the per-character loops in FoldCase, LCase and UCase, the whitespace-skipping loops at the top of IsNumeric, and the digit and exponent counters further down. The hex/octal prefix check in IsNumeric is broken across two lines even though it fits on one at the wider width.

None of this is a correctness issue. The file simply does not match what the formatter produces under the current style, which probably allows short functions and short loops on a single line and has a longer column limit. Leaving it as is means anyone who reformats the file while touching it gets a large, unrelated whitespace change mixed into real work. I'd rather take that churn once, on its own.

I'm not going to hand-pick a compromise layout. I'll let the formatter rewrite everything, because any hand-tuned variant would be undone on the next run. I also won't add braces to the loops as part of this. The style puts brace-less single statements on the same line, so the bodies stay brace-less and keep their exact meaning. In particular, the comma expressions such as "++i, ++digits" and "++i, ++exponent" are still one statement each. Joining them onto the loop line does not change which increments run per iteration. The multi-line ternary inside the IsNumeric prefix loop and the longer functions stay as they are apart from these joins.

The test source needs the same treatment so the two stay consistent. The table in the IsNumeric test repacks to more entries per row, and its driving loop joins onto one line. The one place that needs care is the UTF-8 broken-byte test. There the input is written as two adjacent literals, "\xFF" followed by "b". The formatter may pull them onto a single line, but they must stay two separate literals. Merged into "\xFFb", the hex escape would swallow the b as another hex digit, and the test would stop checking what it claims to. Adjacent literals on one line still concatenate after escape processing, so that layout is fine.

Nothing else should need touching. The declarations of these functions live elsewhere and their signatures are unchanged. Callers are unaffected, and no header or build change follows from reflowing the bodies. I'll still give the rest of the project a quick look for other files formatted under the old width, since this probably won't be the only one.

For verification, the existing tests are the right guard, and I won't add new ones. The IsNumeric row table covers the function whose body moved the most. It should pass unchanged, and that pins down that the reflow left the logic alone. The other thing to confirm is that running the formatter over both files afterwards produces no further changes.